Start-up coordination between editor instances has several problems. A start that finds a running editor keeps the start-up lock for its whole hand-over, and the reply can wait on a question to the user. Meanwhile a third start sits through the full lock wait. A lock file left behind with group or other permissions is accepted as it is. A file system without locks makes every start give up silently. The lock should be let go as soon as an editor answers. Its file should be the user's alone, and a missing lock should be reported.

Today `TInstanceServer::Lock` opens the lock file in the runtime folder read-write. It accepts it only if it is a regular file owned by the effective user, then polls `flock` with `LOCK_EX | LOCK_NB` until it gets the lock or `LockWaitMs` (ten seconds) runs out. Any error other than `EWOULDBLOCK` or `EINTR` ends the wait quietly, in the same way as a timeout. The caller takes the lock and then calls `HandOverToInstance`, and it keeps the lock until the hand-over finishes. That hand-over can run up to `ReplyTimeoutMs`, ten minutes, because the other side opens the whole project, questions included. So a third start blocks for the full ten seconds and then goes on unlocked, even though the second start will never listen.

To fix the ordering, I give `HandOverToInstance` an optional callback that runs as soon as `FindRunningInstance` returns a window, before the buffer is built and sent. The caller passes a lambda that calls `Unlock` on its server. Once an editor has answered, this start is never going to become the listening one. I prefer a callback to splitting the function in two because existing callers such as `CheckRunningInstance` keep working with the default empty argument.

In `Lock` itself, `flock` works on a descriptor opened read-only, so I drop write access. I add `O_NONBLOCK` so that a FIFO sitting in the file's place cannot block the open; it is then rejected by the `S_ISREG` check anyway. If the file is ours but has any group or other bits set, I `fchmod` it to 0600. If that fails, I refuse the file. I treat a hard `flock` error differently from contention: I log a `qWarning` with `strerror` and return false, so the start goes on unlocked but the reason is visible. The wait becomes a parameter, `AWaitMs`, and its default keeps the ten seconds.

Because the parameter exists, the test no longer needs a thread that releases the lock after a sleep, and `atomic`, `chrono` and `thread` can go from its includes. The test should pre-create the lock file with mode 0644, take it with `Lock(0)`, and check that the mode is now 0600. It should check that a second `Lock(0)` fails while the first holds the lock and succeeds once it is released. It should also keep the case where a forked child that held the lock is killed, and check that nothing stale is left to wait for. The child can open the file read-only to match.

In the same pass I probably want the font preload started only once the options are known not to be `--help`, `--version` or an unknown option. That makes it an optional that is filled through a callback from `StartBeforeToolkit`, and its `Finish` and `ApplicationReady` calls have to check that it exists. The header comment on `Lock` that mentions waiting up to ten seconds still holds for the default.